Holding a cashier note is unreliable. If the answer to the save gets lost, it is unclear whether the note was actually stored, so saving again may create a duplicate. A second hold can also be started while the first is still running. Holding should report an unknown outcome plainly, ask before sending again, and refuse overlapping holds.

Today simpanDraf awaits kasir_api::simpanDraft inside a try/catch. Any std::exception becomes "Gagal menyimpan nota: " plus the error text in _kilas. Nothing separates a real refusal from a lost answer. Nothing stops tahan from firing again while the write is in flight. Other screens, the tariff, branch-price and shift-opening states, are moving to a shared PelaksanaAksi runner. It tracks sibuk(), reloads after an uncertain outcome and asks through a Tanya callback before a retry. So I use the same runner here and keep no separate flag.

In the constructor I create _pelaksanaDraf. I give it muatUlang bound to muatDraf, so the held list is refreshed after an unknown result, and I pass it opsi.tanya. tahan then checks menyimpanDraf(). The uncertain-result message should stand on its own, without the "failed" prefix. A test should pin down that a lost answer reloads the drafts, that a second send asks first, and that a concurrent tahan is ignored.